The DirectDraw end-to-end test starts Kelvo twice, first with the registry's DirectX value set and then again with DirectDraw turned off. Both launches go through a small local lambda that copies an "extra" environment map into a fresh copy of the sound client environment. That indirection makes the test harder to read than it needs to be. It also hides which environment the second run actually gets. The wanted outcome is that the test reads straight through, with the same two runs and the same checks, and that the difference between the two runs is obvious at the call site.

Right now the test declares an empty `std::unique_ptr<Kelvo>` and a `start` lambda. The lambda takes an `Environment`, copies `sound.ClientEnvironment()`, inserts the extras, and assigns a new `Kelvo` built with no arguments and `&config.path()`. It is called twice: `start({})` just before the first frame wait, and `start({{"KELVO_DIRECTDRAW", "off"}})` for the "Without DirectX" part. With only two calls, one of them empty, the helper buys nothing. The `insert` step also hides a subtlety: `insert` does not overwrite a key that already exists. If the sound environment ever carried `KELVO_DIRECTDRAW`, the "off" would probably be silently dropped.

I'll hold one `Environment env` built from `sound.ClientEnvironment()` and construct the first `Kelvo` from it right away, with `auto` for the pointer. For the second run I set `env["KELVO_DIRECTDRAW"] = "off"`, which does overwrite, and make a new `Kelvo` from the same env. The second instance keeps everything the first had plus the one change, which is exactly what the comment "Without DirectX" means. Starting Kelvo at declaration instead of right before `frame(true)` moves the launch ahead of the `frame` and `doubleClick` lambda definitions. Those only capture by reference, so nothing observable changes. The constructor arguments stay identical.

Order still matters. The first process is stopped with SIGTERM before the pointer is replaced, so the old instance is gone before the new one starts. Reassigning the unique_ptr destroys the already-stopped object, which is the same as before. The assertions are unchanged: the live trace frames, the double-click, the exit code, and then the single "Kelvo" box acknowledged with Return before GDI drawing. The test needs no new checks; it should simply keep passing. The same flattening of one-off lambdas is happening in the tray test's close helper.